Error messages that quote file paths double every backslash, so a Windows path such as C:\Users\a.profile shows up as C:\\Users\\a.profile. Paths are also cut off at the 40-character limit meant for short text. Messages should show paths as written and allow longer paths before truncating.

Right now QuotedText turns a lone backslash into two after PrintableSequence measures it. It also stops at kQuotedCharacters, which the tests show is 40, and then appends "...". Doubling the backslash was meant to keep "\xNN" escapes unambiguous, but it mangles every Windows path the profile loader and trace writer report. I'm dropping that special case so a backslash passes through like any other printable character. I'll make the limit a parameter with maxCharacters, so path callers can use a larger one through QuotedPath. Adding a parameter is simpler than a second copy of the escaping loop. The header and QuotedPath still need checking, along with a default argument that keeps kQuotedCharacters for existing callers.

Edge case: a literal "\x41" in the input now reads the same as an escaped byte. I accept that for readability. LoadBoardProfile and the two tracePath messages in LinkStack::Create move to QuotedPath. The fuzzer's comment and its backslash exemption go, since printable input no longer than the limit must now come back unchanged. Tests should check that a Windows path stays intact and that 300 'p' characters come out as 200 plus "...".